The quote-cart fuzzer builds a quote row that no longer matches what the back office stores. It lacks the notes and subtotal fields and writes the status in a form the code does not use. Runs may stop early on the row itself, not on the fuzzed items text. The fixture should look like a real open quote.

Today the harness fills a Row with created_at, the customer fields, items_json from the fuzz input, discount, total and the status "ABERTO", then calls quote_cart. Probably quote_cart, or whatever reads the row, now expects notes and a subtotal and compares the status with the lowercase "aberto". If so, a missing column or a status that does not match would throw or be refused before items_json is ever parsed. The fuzzer would then mostly exercise that early exit. I am adding an empty notes, a subtotal of "10.00" that agrees with total and a zero discount, and the lowercase status. I will check the exact spelling against the back-office status values before relying on it.

quote_cart seems to live in nimbra::backoffice now, so the harness needs that namespace as well as nimbra. The check stays as it is: an empty cart coming back without an exception is still a finding. Each run should reach the item parsing with a row that is otherwise valid.